The instrument simulator cannot reproduce two behaviours that host software has to cope with. One is a normal-mode command answered with "?" followed right away by the prompt, arriving in a single write. The other is stray noise bytes appearing at intervals while the boot loader runs. Both should be configurable from the profile, so host-side handling of them can be tested.

The profile parser turns a reply string into a Reply. Today "?" maps to Refuse, which NormalMode sends as "?" alone. It also accepts numbered codes and free text, so there is no way to ask for "?" plus the prompt sent together. I'm adding a RefuseAndPrompt kind, spelled "?+prompt" in the profile. It has to be checked before the numeric and free-text branches, because otherwise the free-text rule would take it as a literal line. ReplyLines then returns both lines at once. That is the case I want a test to pin down: the host reads both lines in one read, and "?" on its own still behaves as before.

For the noise I'm adding a bootloader.noise_every_ms key, parsed with BlInt and limited to 0–60000. It feeds BootLoaderProfile::noiseEveryMs, where 0 means no noise. Instrument schedules the bytes from profile_.bootLoaderFaults.noiseBytes. It tags each schedule with a generation counter that Switch bumps, so noise stops as soon as the mode changes. Tests should check three things: the bytes repeat at the configured interval, nothing is sent when the value is 0, and nothing more arrives after the program starts.